The KeisanFs benchmark has to keep up with the driver, which now returns its findings instead of writing into reference arguments. Today the benchmark passes six output doubles and has to reset fsN and fsQ before each run. It should build against the current driver interface, still time the same computation, and still report the FsN and FsQ counters.

Right now BM_KeisanFs keeps fsN and fsQ outside the loop and resets both to 1.5 on every iteration, because KeisanFs overwrites its start values in place. It also declares tN, sN, tQ and sQ only to receive output, and it keeps sQ alive with DoNotOptimize. The driver's header now declares KeisanFs as taking the start values by value plus c and tanPhi and returning an MltFsResult, with the end faces inside the result instead of an optional pointer. So the old call no longer compiles.

I'll hold one MltFsResult outside the loop, assign the call's result to it on each iteration with literal 1.5 starts, and pass found.sQ to DoNotOptimize so the work isn't dropped. With by-value starts there's nothing to reset, and each iteration still starts from 1.5 as before. The counters read found.fsN and found.fsQ after the loop, which is the last iteration's result, just as before. The benchmark arguments and unit stay as they are.